The simulated rack's fault injection can only drop answers by count across all modules or silence a module entirely. Tests need to lose just a few answers from one module to one specific command while the request is still carried out. Only then can retry and recovery paths be checked: a lost status read, a lost data read or a lost write answer.

Today the faults class has DropNextAnswers(count), which drops whatever answers come next no matter who sends them, and DropAllAnswersOf(address), which silences a module completely. Consume takes only the address, so the engine cannot tell which command an answer belongs to. That rules out tests like "lose one status answer of module 12" or "lose the answer to one data write while the CAM still acts on it." I'll add a per-(address, command) countdown map, and give Consume a command parameter that defaults to 0 so existing callers still compile. RackEngine::Handle then passes its command through.

A count of zero or less clears the entry. Each match counts down and erases the entry once it reaches zero. Muting a whole address still takes priority. Clear must also empty the new map. Tests should show that after exactly the set count the answers come back, and that in the meantime the request is still handled.